The message designer's windows (body editor, selection editor, header/footer editor) and other desk windows are pinned to a fixed size from their twip design. On a small or low-resolution screen they run off the edge, and parts of the window cannot be reached. They should stay wholly on the screen and remain usable there.

Today SetUpDesignerDialog takes a width and height in twips and calls setFixedSize(Px(w), Px(h)) before any controls exist. So frmBodyEditor, frmSelEditor and frmHeaderFooter are locked to their design size however small the screen is. The fix is for the helper to set only the object name and caption. Each window then calls FitDesignWithinScreen with its design size once its controls are built. That function comes from the shared window helpers, which are probably included through ScrollingPage.h, and it can shrink the window and scroll the content when the design is too large. The size has to be applied after buildControls or buildFrame, so it belongs in the constructors rather than in the helper. That is why the two twip parameters go away and the Twips include is no longer needed in the helpers' implementation.

Every caller of SetUpDesignerDialog has to drop the size arguments and gain the fit call, and the header comment should name FitDesignWithinScreen beside CentreOnOwner. A test should check two cases. On a large screen each designer window still opens at its design size. On a screen smaller than the design the window stays within the available geometry and all of its controls can still be reached.